When a request declares a table charset such as koi8-r or iso-8859-1 in its header, the UTF-8 form fields and text we add don't come out in that charset. Servers expecting that charset receive the wrong bytes. We want bodies encoded in the header's charset, with unmappable characters as "?".

A request carries a charset through Header().SetCharSet, and AddFormField and AddText should both produce bytes in that charset. Right now the request file checks reserved-character escaping and empty requests, but not charsets. The translator work done alongside teaches the table charsets to convert from and to UTF-8 text. It substitutes "?" for anything a table cannot hold, and the URL encoder and parser lean on the same conversion. The request body probably goes through those same paths, so I want a test pinning that the header's charset actually reaches them. I also want it to show the charset is applied when the body is built, not only when a field is added.

The test adds "имя"="Jörg" under koi8-r and expects "%C9%CD%D1=J%3Frg", since ö has no KOI8-R byte. It then switches the same form to iso-8859-1 and expects "%3F%3F%3F=J%F6rg", which shows the encoding follows the current header. A plain-text request with "ёж" in koi8-r should carry the raw bytes A3 D6, not percent-escaped.